When a step fails on a module during a run, the machine reports the error and simply stops sending. The module is left as it was: heaters may still be driving toward their set-points, lamps stay on and the rotors stay wherever they were. After an error, the module should be brought to rest: both heaters off, lamps off, both rotors sent home, and the red lamp lit. This should happen even if one of those commands goes unanswered. Also, a heater set-point that gets no reply should be tried again rather than failing the run after one attempt.

Right now, when a step fails, the machine reports REACT_ERROR and stops at that step. The failingLowerHeaterReading test shows that the lower-heater reading is already sent four times before the machine gives up. No later step runs, so the module gets nothing more. The failingSetPoint test shows that a set-point is treated differently. The lower set-point frame goes out once, and the run fails. Neither case does anything with the hardware afterwards.

I want the machine to run a fixed stop sequence on the failed module after the error. The order is upper heater off, lower heater off, lamps off, the two rotor home commands, then the red lamp. The obvious shortcut would be to queue these as ordinary steps in the same run. But that run has just failed, and ordinary step handling stops at the first command that gets no answer. That would defeat the purpose, because a dead heater channel is exactly the case where we still want the lamps off and the rotors home. So each stop command gets the normal retry budget, and a failure is noted and passed over. Set-points can be resent without harm, so they also get four attempts, the same as readings, instead of failing on the first silence.

The sequence runs after the error has been reported, so callers need a way to know when it is over. I'll have the machine expose isSafing(module). Tests can then wait with QTRY_VERIFY before they look at the frames. The UI side probably wants to tell the operator what happened. A static ZMessageBox::ask that shows text over a parent and returns whether it was confirmed covers both a yes/no question and a plain notice. Where it gets called still needs a look.

The tests should pin down the exact frames. For the failing reading, that is the upper reading, four lower readings, then the stop sequence unchanged. For the failing set-point, that is the upper set-point, four lower set-point attempts, then the stop sequence. In that last case, the simulator leaves the lower heater's stop command unanswered too, so it must appear four times, and the lamp, rotor and red-lamp frames must still follow. A small helper can build the module's stop frames padded to the full frame length, so each test states only how it differs.